The new sphere, box and quad collider components need a shared way to turn three Euler angles in radians into a rotation matrix. That lets a box or quad take an orientation relative to its entity. Without it, each shape would repeat the trigonometry or orient things inconsistently.

The collider base already offers shared helpers to its subclasses. One example is GetEntityScale, which returns the Transform3D scale with signs kept, or (1, 1, 1) for an entity without a transform. No helper builds an orientation from angles yet. The box and quad components are probably going to store a rotation as three angles, and they need a matrix for their geometry. The helper belongs in the base as a protected static function, not as a free function in each shape, so that every shape uses the same axis order. It doesn't depend on the instance, so it is static. I build Rx, Ry and Rz as ordinary right-handed rotation matrices and return Rz·(Ry·Rx), so x is applied first. The header comment states that order, because that is the part people most often get wrong.

This needs the float3x3 include in the header and <cmath> in the source. A test should check the order directly. Rotating by π/2 about x and then about z should map each basis vector to the value Rz·Rx gives, not Rx·Rz. Zero angles should give the identity.